Firmware files are only handled reliably when their extension is written in lower case. A file named in upper or mixed case, such as GOOD.HEX or Good.Vxf (common on files copied from FAT media or Windows tools), should be read, show its version and upload exactly like its lower-case twin. The selected file itself must be left as it is. Files that cannot be used should be refused before anything is written, with a clear reason: an empty file, a .HEX that is not Intel HEX, a .VXF whose checksum fails, or a name with neither extension.

The existing data table for damaged firmware covers a bad checksum and a lower-case FW.hex that is not Intel HEX, and every row expects a specific fragment of the refusal message. What it does not pin down is how the extension's case is treated. I suspect the dialog probably compares the suffix case-sensitively, so NOTES.HEX or FW.VXF falls into the wrong branch or into the "unknown type" path. I still need to look at where SetFirmwareFile decides between Intel HEX and a raw image and make that comparison case-insensitive, in one place, instead of lowering the whole path or renaming the file.

Renaming or copying the user's file to a lower-case name is the tempting shortcut, but it changes the user's directory, so the test checks that the files directory still lists exactly the original name after the upload. Reading both GOOD.HEX (TakLcdMuHex) and Good.Vxf (FirmwareImage(18)) must produce the same outcome: version 1.16b, info "...", Upgrade enabled after one tick, and after the click state 10, step 15, and LOG.TXT on the TakLcdMu volume holding the same image bytes. That makes the HEX conversion and the raw path demonstrably equivalent.

The refusal side needs more rows, all checked before anything is written. An upper-case .HEX holding plain text must still say it is not a valid Intel HEX file, proving the case fix routes into the parser rather than around it. Empty content must report "is empty" for both a .HEX and a .vxf, so I probably need an explicit size check ahead of parsing; otherwise an empty HEX might parse to nothing and an empty image might fail on checksum with a confusing message. A .VXF filled with 0x1F800 pseudo-random bytes from a fixed linear congruential seed must fail on the checksum, which gives a deterministic full-size image that is not genuine. Finally FW.bin with a valid image inside must be refused because of its name, with the message containing "neither an Intel HEX file (.hex) nor".

The seed keeps the random row reproducible, and using the same FirmwareImage for the .bin row shows the refusal is about the name, not the content.